The Definition page's link frame lets you pick the serial line format, but the network link can't be set to UDP or to Modbus TCP framing from the console. The frame needs both choices beside the host and port. They should be usable by keyboard, explain themselves in tooltips, be kept in the settings, and be enabled only when the TCP link is chosen.

Today the line button is built with its summary and tooltip taken from m_model.ini.serial at construction time. That happens before Form_Load reads Tarvo.ini, so whatever the file holds is not reflected until the line is edited. The network link has no controls of its own at all. I'm adding two combo boxes to the class, one for transport and one for framing, each writing into m_model.ini.tcp when activated. I'm also adding a drawLinkSettings member that paints the link frame's own controls from the ini. It is called once while building the page and again after lifecycle.load in Form_Load. That way the line button and both choices show the file's values, instead of having their text set once in the constructor. The enabling by link type probably belongs in that same refresh, with the new choices following the TCP option the way the line button follows COMSpeed. That still needs a look.

Tab order has to go Port, then transport, then framing, so the keyboard path stays sensible. A test should pin several things down. The items should be TCP/UDP and Raw/Modbus TCP, with defaults TCP and Raw. The tooltips and buddy captions should be there. Both choices should be disabled under the serial link and enabled after choosing OpTCP. Tabbing from Port should reach them, and Key_Down should update ini.tcp and linkSettings(). Tabbing on from framing should reach the delays. Values saved in a Tarvo.ini should show after load.